Taking a load snapshot with a default-constructed LoadClocks fails, because the clocks that were never given get called anyway. A clock that is not supplied should simply leave its reading out: absent own processor time and zero wall time. Tests and callers that care only about the files can then pass LoadClocks().

TakeLoadSnapshot calls clocks.wall_seconds() and clocks.own_cpu_seconds() unconditionally. Both are std::function members, so if a caller leaves them empty, as LoadClocks() does, the call throws std::bad_function_call before any file under root is read. I'll guard each call on the function being set and otherwise leave the snapshot's field at its default. That should leave own_cpu_seconds as nullopt and wall_seconds as 0, which I still need to confirm in the LoadSnapshot defaults. ticks_per_second is copied as before. I could instead give LoadClocks member initializers that return nullopt or 0, but then "not given" and "given but failed" look alike to readers of the struct, and a caller who assigns an empty function would still crash. The check at the single use site covers both cases.

The header comment on LoadClocks should say what a missing clock reads as. A test should pin that TakeLoadSnapshot on a fixture root that publishes nothing, taken with LoadClocks(), equals a default LoadSnapshot.